The register tools (function 03 read, 06 single write, 16 multi-write) read their station, address, count and value fields from the window themselves inside the operation. That ties them to the dialog, and the CLI cannot drive them with its own arguments. Each tool should instead receive already-read and already-checked inputs. It should still show the same refusal boxes when a field is bad, so the window and the CLI behave alike.

Today ReadRegisters, WriteRegister and WriteRegisters take only an OperationContext and pull their fields from the console during the operation. The station goes through StationFromField with a minStation, and the block and values are probably parsed ad hoc. The other tools are moving to typed requests: the form model builds Checked values, RunExchange takes a StationInput, and Accepted shows a field's refusal box. So the register tools need the same shape. I give each one a request struct carrying a StationInput plus Checked fields. The start and count pair becomes a RegisterBlock so its fit inside the 65536 addresses is checked once, in one place. The range checks of 1-120 and 1-20 registers move to whoever builds the request. The values for function 16 are a Checked vector, one per register of the block. The existing messages such as kBadStartAddress and kBadReadCount stay as the refusal texts.

The implementations must call Accepted on each field before building a frame. The Operations handlers and whatever replaces the command table need to build these requests. A test should pin down three things. A refused block or values field shows its box and sends nothing. Broadcast to station 0 still works for function 06. A mismatch between the value count and the block size is refused.